The scrolling pane pulls in the whole settings window header just to get the warning triangle icon. Other Skiro views get their symbols from their own helper. Symbol lookup should come from one shared place, so every view draws icons the same way and the pane stops depending on the settings window.

Today ScrollingPane includes "Corvale/UI/SettingsWindow.hpp" only to call the free function corvale::symbol("exclamationmark.triangle") and turn the result into a 22×22 pixmap for the warning row. Meanwhile WhatsNewView, ScrollTestView, CrashNoteView and WelcomeWindow include "Skiro/UI/Symbols.hpp" and call an unqualified Symbols::label. That gives two paths to the same symbol images, and the pane carries a dependency on a large window header for one helper.

I'm moving symbol handling into a corvale::Symbols facility under Corvale/UI/Symbols.hpp. It offers icon() for raw icons and label() for ready-made QLabels. In this file that means swapping the include and calling corvale::Symbols::icon with the same name and pixmap size, so the pane looks the same. The four other views switch to corvale::Symbols::label. Any remaining callers of corvale::symbol, and whether the Skiro Symbols header can go, still need a check. A test should confirm that the triangle icon resolves to a non-null pixmap.